Every catalogue scan reads everything about every entry: the usage record, all the details (publisher, version, install date, size, quiet command, system component, update) and the icon location, even when the run will never show them. Each row also keeps its own full key path and icon plan. That costs time and memory on large catalogues. A scan should read only the parts a run asks for, and should skip icon locations when there is no icon source. Whatever it skipped should be readable later for rows that were already scanned, with the same results a full scan gives. Installer products should be checked against one listing where the Installer offers one.

Right now `ScanCatalogue(fake.platform, rows, icons, true)` reads each entry completely. `ScanUninstallKey` builds `row.keyPath` from a per-catalogue prefix plus the subkey name, asks the usage collaborator, and always calls `ReadEntryDetails`. It also works out an icon plan and stores it in `row.icons`. A run that only needs names and commands still pays for all of this, and it pays per row for a full key path string.

I want the scan to take a set of parts to read: usage and details, both defaulting to true, so existing callers behave as before. Icon locations are read only when an icon source is passed. On the collaborator side this becomes a `details` flag next to `usage`. The row stops holding a whole path. It keeps a shared pointer to the catalogue's path and its own `keyName`, and `KeyPath()` joins the two. Every test that used `keyPath` moves to `KeyPath()`. The plan no longer lives on the row, so plans are checked through the icon source: the recording source in these tests, and a plan recorder in the demo tests.

For reading what was skipped, I could run the whole scan again with everything turned on. That repeats the listing and the uninstaller checks, though, and it gives new rows rather than filling in the rows the UI already holds. A completion step that takes the existing rows and reopens each entry by its key is cheaper and keeps row identity. The harder part is icons. A target only goes into a row's plan if no earlier row of the same catalogue had it, compared without regard to case. So completion has to see the rows in the order the scan added them and reset the known targets at each catalogue boundary. I will move that rule into a shared helper, probably `PlanRowIcons`, so the scan and the completion cannot drift apart.

There are edge cases to handle. If an entry or value can't be read during completion, that row should simply keep the empty field. If there is no icon source, the DisplayIcon value is never read, so its type error is never reported: a scan without icons over the unreadable-values fixture should report 2 errors, not 3. Stores opened during completion must all be released, and the fake registry's `storesAlive` count gives a direct check for that.

The Installer check gets a second mode in which one listing serves the whole scan. The fake installer needs a `listed` switch and records the queries in `askedOfListing`. In listed mode the per-product `asked` list must stay empty, and the same products must still come out as missing or present.

For the tests, I will add a helper, `ScanThenComplete`. It scans with the chosen parts left out and asserts they really are empty: `hasUsage` false, or publisher empty with size -1 and no update. Then it completes the rows. The usage, details and icon-plan tests each run twice, once with the part read during the scan and once with it completed afterwards, under a `SCOPED_TRACE`. Both runs must give identical values, including the seven icon plans and each row's `imageIndex` matching its position. The Installer test runs once per mode.